The WebDAV test server can be shut down only by its destructor, so no test can check what happens when the server dies partway through an upload. Tests need to kill it as a crash would, then bring it back up on the same ports. That lets them confirm the live player stays whole and the next upload completes.

Today ApacheDavServer has a private stop() that calls server_process::killTree on the process, and the destructor calls it. That is the only way the server goes down. A test that wants the server to vanish mid-upload has no handle for that, and none for bringing it back afterwards. I'll rename stop() to kill() and make it public, since killing the whole process tree is what a crash looks like. The destructor will call kill(). I'll add a public restart() that just calls launch() again. The certificates and configuration are already in the scratch folder, so the server should come back on the same ports. I still need to check that launch() really reuses the earlier port and does not pick a new one.

The test will first run the Ctrl+C case, scoped in its own block. It then starts a second upload through the slow relay and kills the server after "Sending ". It expects exit status 1 and "unchanged" in the output. Every live file must be byte-identical, and the player must be whole. Only then does it restart the server and check that a resumed upload succeeds.